The study pane always names the exercise by its mode, so the new practices (random, by topic, by kind, most-missed, favourites) all appear under a generic heading. Learners also cannot see in the pane whether the current question is one they marked as a favourite with key 7. The pane should show the practice's own name and the favourite state of the question in view.

At present startExercise takes only the Exercise, and the heading is made from its mode, so every new practice started from the side panel's command buttons looks the same. I am giving startExercise an optional title that defaults to an empty QString. The existing callers keep working unchanged, and an empty title falls back to the mode's name. Putting the title into Exercise itself would also work, but the name is only something the pane shows, and it would add a field that every other user of Exercise then has to carry.

For favourites I am adding markFavourite(curId, marked), which the key-7 handler calls. The pane keeps a QSet<int> of favourite ids and a favouriteLine_ label. showQuestion refreshes that label for the current id, and markFavourite updates it right away when the id is current_. Ids marked before startExercise need a look, since the set probably has to be cleared there. Tests should check that a given title appears in the heading and an empty one gives the mode name. They should also check that marking and then unmarking toggles the line only for the question in view, and that the state follows when moving to another question.